Printing the tape fails completely when the work file "Imprime.SUMP" cannot be written to the current directory. This happens when that directory is read-only or deleted, or when a folder of that name is in the way. The printout itself does not need that file. It should still print. The work file should go to the user's cache folder instead, and never to the filesystem root.

Today EscribirArchivoImpresion builds its path from QDir::current() and turns any ErrorSumadora from GuardarArchivoCuenta into a Spanish error saying the account was not printed. ImprimirCinta calls it before printing, so that error stops the print. The work file is only a by-product, so failing to write it should not block the printout. There is also a subtler risk. If the working directory has been deleted, the current path may not be absolute, and a relative name could end up at the root. So I try QDir::currentPath() only when it is absolute. After that I try QStandardPaths' CacheLocation, creating it with mkpath. I return the path that was written, or an empty string.

ImprimirCinta then ignores that result explicitly and says why in a comment. The header comment and signature change to match. A test should cover three cases: the current directory blocked by a folder named Imprime.SUMP, the current directory deleted, and the cache blocked by a file. In every case the PDF should appear. The cache file should hold the tape unless the cache is blocked. "/Imprime.SUMP" should stay as it was.